JSON string output is slower than it needs to be. Text that is mostly plain printable ASCII is still handled one character at a time, even though most of it needs no escaping. Serialising large strings should be faster, and the output must stay byte-for-byte the same: same escapes, same U+FFFD replacement for malformed UTF-8.

Today putJsonString walks the text byte by byte. For each byte it decides between a UTF-8 sequence (u >= 0x80), escaping the quote or backslash, a \u00XX escape for u < 0x20, or writing the byte as it is. Almost every byte in typical text takes that last branch, yet each one still goes through the whole chain of tests and a single-byte store. I want the common case to be a scan followed by one bulk copy. So I add a constexpr 256-entry table that marks 0x20 through 0x7f as plain, except for the quote and the backslash. I find the run of plain bytes from i, copy it with put, stop if the run reaches the end of the text, and otherwise handle the one special byte at end. A table beats a chain of comparisons in the scan loop.

Because the scan now takes every plain byte, the existing branches only ever see three cases: high bytes, the quote or backslash, and whatever is left. The old u < 0x20 test can become a plain else, and the old "write as is" branch goes away. One side effect is that 0x7f is still passed through unchanged, just as before. Tests should check strings that are all plain, strings that start or end with an escaped byte, back-to-back escapes, embedded control characters, multi-byte and malformed UTF-8, and the empty string, and compare each against the current output.